When a session manager ends the program, closing the output device can still pop up a dialog about messages the device could not take. Nobody is there to answer it, so shutdown hangs. A close driven by the session manager should end quietly. A close by the user should still report what was lost.

Today CloseForExit, unless it returns early, closes the port sink and hands the count from CloseDevice, with SentSinceOpen, to ReportUndelivered. That reports through the dialogs and can wait for an answer. This is right when the user quits. The session manager's shutdown path (the app's new device-closing step) has no user behind it, so the dialog would block the exit. I still want the device closed and its remaining output drained in both cases. Only the telling should be optional. So I add a tell parameter that defaults to true, which keeps CanCloseFrame and any other existing callers unchanged, and the session path passes false. I don't want a separate close method, because it would duplicate the early-return checks for no port, no device handle, or a lost device.

The header comment should explain why tell can be false. The early return stays first, so a lost device still produces no report either way. A test should check that CloseForExit(false) closes the device and shows no message, and that the default still reports undelivered messages.